The wizard's main window in the Qt build is meant to show its menus drawn with pictures by the icon menus, the way the form sets them up at start-up. Today the Qt window never hands its menus over. The start-up step only calls an optional hook, and the pictures are set as plain Qt icons on the actions instead. The menus therefore keep their ordinary look. I want the window's menu bar and submenus drawn by the icon menus, with their pictures. The model owns the pictures, and closing the window must leave nothing drawing from a model that is already gone.

Right now `Form1::attachIconMenus` only calls `onAttachIconMenus` if something has set it, and closing goes through a matching `onDetachIconMenus`. In `Form1Window::bindControls` I look up four actions by object name and give each a `QIcon` from `app::bundledPicture`. The comment there admits these are only placeholders until the icon menus take over. They never do. The window creates ordinary Qt menus, and the binder always builds a plain `QMenu` for an item that holds others.

The form now holds `MainIconMenu` and `ImageList1` itself, and `attachIconMenus` configures them from `Form1Options`. It takes the menu host, the window handle, the default image list and style 1, then calls `SetIconMenu`. So the window's job is to supply `options.menuHost` and `options.hWnd` before the model is constructed. It gets both from `QtMenuHost::instance()`, with `registerWindow(this)` for the handle. The window also needs menus that the host can actually draw. I install an `OwnerDrawnMenuBar` as the menu bar. For submenus I set the binder's new `makeMenu` hook so that it returns an `OwnerDrawnMenu`. The binder still falls back to a plain `QMenu` when the hook is unset, so other windows are unaffected.

I could keep the old route and set `QIcon`s on actions found by object name. That puts the pictures outside the model, though, and the icon menus look pictures up in `ImageList1` by caption. So I add each picture to `ImageList1` under the caption of the item that shows it, wrapped in a `form::qt::QtPicture`. I refer to the items through `model_` members, not string lookups. A renamed object can't then silently drop a picture, and the caption keys always match what the menus display. The set covers the open, readme, character and version items.

The main edge case is teardown. The Qt menus can outlive the model briefly, and any draw request arriving then would reach into freed state. So the destructor, after emitting `aboutToBeDestroyed`, calls `forgetWindow` on the handle that `handleOf(this)` returns. Order matters at construction too. The menu bar and the handle must exist before `model_` is created, because the options are moved into the model. Separators don't become icon items, and the caption keys must match exactly, including the accelerator markers.

The tests should pin this down through a fake host that mirrors the window's menus. After start-up the icon menu should be hooked to the right window and menu bar. It should use `ImageList1` at 16 pixels with style 1 and redraw the bar once. It should hold one item per non-separator entry, with submenu items linked under their parent and accelerator keys taken from the captions. On closing, declining keeps the menus hooked. Accepting unhooks them and gives the window its own procedure back.